A client that sends a request and then never reads the response can hold a connection on the HTTP server open indefinitely while the server keeps trying to send. The server already limits slow and idle clients on the request side. It should also cut off a response the client does not take within the allowed time, so that a stalled reader cannot tie up server resources.

The test fixture builds an http_server with some limits and a handler that returns "at " plus the path, sleeping on "/slow". The existing test SlowAndIdleClientsHoldUpNoOne covers clients that drip or stall while sending a request. Nothing yet covers the write side. A client that stops reading once the response is large enough to fill the socket buffers probably leaves the server blocked, or endlessly re-polling, on the send. I want the server to give up on a response after its send-time limit and close the connection. The server change itself is in other files and still needs a look.

To test this, the handler answers "/big" with a body large enough that both kernel socket buffers together cannot absorb it, so the server is still mid-send when its limit runs out. I use 32 MiB as a fixture constant and explain the size in a comment. The test connects, requests /big, sleeps for 1000ms without reading, then reads everything with a 2000ms timeout. It expects the response to start with the status line "HTTP/1.1 200 OK". It expects the read not to end with read_all's "<open>" marker, which means the server closed the connection. It expects fewer bytes than the full body, which means the response was truncated rather than completed.